Playlists have audible gaps between items. The next track can only start after the previous one has fully finished, and a stop or free at that point cuts off audio that was already buffered. Separately, a file whose header claims an absurd length makes the reported channel length overflow callers' time displays and the byte count itself. Playback should be gapless, and reported lengths should stay sane.

Today the channel header has only UnknownLength as a length sentinel. Whatever a FLAC STREAMINFO or an Ogg granule claims passes straight through, so BASS_ChannelGetLength can report enough seconds to overflow the caller's time text and the byte count. I'll add a cap, MaxLengthSeconds, set to 0x7FFFFFFF, beside UnknownLength. The length code still needs a look so the clamp is applied wherever lengths are reported. A test should feed a huge header length and check that the clamped value comes back.

For gaplessness, the update thread will fire END up to EndLeadMs before the last frame is heard, and the channel then plays out its buffered tail. That needs per-channel state the mixer can read: tailPlaying, and startsAfterTail for a channel started during a tail so it follows it sample for sample. I'll guard both with the device's mixLock rather than the channel's processLock, because the mixer already holds mixLock while it mixes. Released() also changes meaning: when a channel is freed inside an update pass, it is called after the pass. Its comment has to say so. Tests should pin down a stop during the tail, which must still be heard, and a gap-free start from the END sync.